When a `--vary` study cannot finish, the exporter reports every reason the same way, as if the user's input were at fault. That includes an analysis that simply broke. Problems with the request should still be refused: too many values, a value the rules reject, or a cycle that leaves the range of numbers. A failure inside the analysis should be reported as a failure, so users and scripts can tell the two apart.

Right now `export_study` parses the range and runs `run_study`. It gets back either a `Study` or a plain string, and any string goes to `refuse`. A string cannot say what kind of problem it describes, so the caller cannot choose between `refuse` and `fail`. The study side is moving to a structured `StudyProblem` whose kind is one of too_many_values, refused_value, beyond_numbers or failed. It carries the value, the parameter problem, the step or the failure text. `Study::parameter` and `StudyRange::parameter` become `ParameterInfo` pointers instead of names. So here I keep a reference to the parsed `StudyRange`, pass it to `run_study`, and on a problem build the words with `study_problem_text(studied, *problem)`. The text needs the range for the parameter's name. Only `Kind::failed` goes to `fail`; every other kind goes to `refuse`. The CSV header now takes `result.parameter->name`.

I could have matched on the message text instead. That would be fragile, and a structured kind keeps the wording in one place and under test. Whatever separates `fail` from `refuse` in practice, probably the exit status, still needs a look. Tests should pin the exact sentences: "the study stops at parameter aux_ignition_start = 78: …" and the beyond-numbers sentence that names step 7351.